When a new project's name starts with a dot, the refusal message is misleading. For ".hidden" it claims the dot is a character not allowed in file names. For ".pvz" or " .PVZ " it says the name is empty or made only of spaces and dots. The user should be told plainly that a project name cannot start with a dot, because such files are hidden. Separately, when Save As targets a read-only project file, the error should name that file rather than only its folder, so the user knows which file was refused.

Today the new-project name check lives in `TProjectActions::NewProjectFileName`, which sits behind a `Host` of callbacks that `ProjectCommands` fills in through `MakeHost`. Almost every one of those callbacks just forwards back into `ProjectCommands` or the `ProjectDocument` (ask to save, open, save, set the file name, set modified). The indirection buys nothing, so I am folding the logic into `ProjectCommands` itself, with `ProjectCommands::NewProjectFileName(chosen, error)` as the entry point. The tests here then call it directly and drop the `TProjectActions` include. The path helpers the tests use, `GetProjectPath` and `GetDefaultProjectFileName`, come from `InstallFolders::ProjectPath` and `DefaultProjectFileName` in the same move. `TProjectHandler`'s safety tests and the main form tests switch the same way.

The user-facing problem is how names with a leading dot are classified. A name like ".pvz", once trimmed, is only the suffix and falls into the "empty, or only spaces or dots" message. ".hidden" is reported as holding a disallowed character ".". Neither message tells the user what actually went wrong. I want a dedicated refusal, "工程名称不能以点开头：以点开头的文件是隐藏的！". It applies whenever the trimmed name begins with a dot, and it is checked before the empty-name case, so ".." and ".pvz" get it too. The refused-character scan keeps its job for real file-system characters: `/`, backslash, `<>:"|?*`, control characters shown as U+XXXX, and NUL. The dot is not one of those characters, so it moves out of that path entirely.

The edge cases I want the table to pin are these. ".." is refused for the leading dot, not treated as a path. "   " made only of spaces still gets the empty-name message, with `leadingDot` left false. " .pvz" is trimmed first and then caught by the leading-dot rule, the same as " .PVZ ". The existing slash cases ("a/b", "a/b/c.pvz") and the NUL cases must still name their character, and nothing is written for any refused case. The test also needs its expectation branches in order: refused-character match first, then the leading-dot message, then the empty message.

For the read-only Save As, the handler's failure text today is built from the folder plus a trailing separator. The user gets the directory, not the file that is read-only. I am changing it to use the file's absolute path in native separators. The commands test now expects the box text to end with ">>", the native form of `file`, then "\r\n工程文件是只读的。". The handler's own safety test compares against `QFileInfo(file).absoluteFilePath()`. Here the expectation uses `file` directly, which is probably already absolute because it comes from the test installation. That still needs a check. The file's bytes must stay untouched either way.

Other pieces move with this. The new ProjectCommands code needs its own helpers for the refused character, how it is shown, and whether a path is an existing folder. It also adds a message for a new project over a read-only file. The cut between folder and typed name walks back over "/" until it reaches an existing folder. That is why the test creates a "sub" folder under the project path.

Besides the per-name expectations, the tests should assert that no folder like "a" gets created under the project path when a command stops after the save prompt.